The benchmarks all build a full main window and wait for it to be exposed on the offscreen screen, even when they only measure drawing, files or export. A drawing refusal is also only noticed by counting message boxes. The benchmarks should instead work on the program's state without a window, and get a refusal straight from the drawing. Only the start-up benchmark should still build and expose the window. Room should be made for a family of tool benchmarks.

Today the shared header provides BenchWindow. It owns a ProgramFolder, SilentDialogs, a QtSettingsStore and a unique_ptr to frmMain, and its constructor calls startAndExpose. That function starts the window and spins QApplication::processEvents for up to five seconds until the window handle is exposed. So every drawing benchmark depends on a real window and on the event loop. It learns of a refused drawing by comparing the size of dialogs.messages before and after the run. Now that the program's state lives in a Session, I can give the benchmarks a BenchSession. It holds the folder, silent dialogs, settings and a Session built from the dialogs and settings, and calls setUp with the folder path. The header then includes app/Session.h instead of app/frmMain.h, and the dialogs accessor can go.

startAndExpose only makes sense for the start-up benchmark, so I move it into that file along with the QApplication, QElapsedTimer and QWindow includes. That file now builds frmMain from window/frmMain.h with QtDialogs. The drawing benchmarks then take the Refusal that DrawObject3D returns, call drawWaitingPictures so the pixels are really produced, and work through ViewSurface instead of PictureBox. They should still skip with the refusal's text when a drawing is refused, and the primitives counter should still be reported. I also declare registerToolBenchmarks among the registration functions. main probably needs to call it, which still needs a look.